The codebase mixes two naming styles for namespaces. The hand-script test helpers use snake_case, as in hand_script and hand_scripts. Other code also uses lowercase or snake_case names such as hands, testing_support, tableArt, seats and public_table_layout. The project wants every namespace in PascalCase so the code reads consistently. Along the way, the hand player source should also be reformatted to the house style, with aligned ternaries and long chained calls wrapped. No behaviour should change.

The hand player implementation opens and closes `namespace hand_script`, and its header does the same. The shared scripts header declares `hand_scripts`, and the tests pull names in with `using hand_script::Move` and similar. I'm renaming these to `HandScript` and `HandScripts`. The namespace comment on the closing brace has to change along with the opening line. It is a pure rename, so nothing inside the anonymous namespace or `HandPlayer` changes meaning. Keeping a `hand_script` alias would avoid touching the callers, but it would keep the inconsistency alive. A clean rename across every user is better. So the header, the scripts header and the test file all need updating: `Hands::Device`, `Hands::HandTable`, `TestingSupport::waitUntil`, and `HandScript::HandPlayer`. Any other callers the project has probably need a grep too.

In the same file I'm applying the formatter's output. The `street.name` ternary that picks 3, 4 or 5 shown board cards gets its `?` columns aligned. The two long `error(QStringLiteral(...).arg(...))` calls in `onClientAction` get wrapped onto one `.arg` per line. The messages and argument order stay identical. The wrapped `.arg(QString::fromStdString(subtype), moveName(step.move))` still uses the two-argument overload, so placeholder numbering is unchanged. There is no new behaviour to test. What matters is that everything compiles and the existing ScriptedHands tests still pass: the heads-up fold, the four-handed showdown, and the all-in side pot.